A weapon file can make one frame do far more work than it should. If its objects explode into copies of themselves, the chain fills the object array within a few dozen frames. A hundred objects at top speed take more than a hundred thousand movement steps in a single frame, and a big batch of fresh special objects all blast at once. The array bounds keep memory in check, but frames can still stall. Each frame's work should be capped, with the excess deferred to later frames. Honest play with the shipped weapon file must not notice any difference.

Today the only limit is on size. AddObj and AddSObj append through AppendBounded against kMaxObjs and kMaxSObjs, so the live arrays stop growing at their bound. Within a frame, though, MoveOne runs up to the n sub-steps that MoveSubSteps gives for the object's speed, stopping early only when Step returns false. Each Step may also drop a trail special object whenever TrailDue says so. The existing splinter test even asserts that the three-copy chain reaches kMaxObjs + 1 elements. In other words, it accepts that a hostile file keeps the array full and keeps every frame at its heaviest.

A size bound cannot bound a frame's cost, because one element can cost a thousand steps and a full array can be rebuilt every frame. I could lower kMaxObjs or clamp object speed, but either would change how legitimate weapons behave. I would rather count the work itself. A frame gets a fixed allowance of movement steps, of new pieces, and of special-object explosions. Once an allowance is spent, the remaining work waits for the next frame instead of being dropped. An object out of steps stays where it is. A special object that could not blast keeps age 0 and blasts later.

In MoveOne the loop condition becomes k < n and SpendStep(w). The order matters: when k reaches n, the check stops before spending, so a finished object never wastes a step. The trail in Step is made only if SpendPiece(w) allows it. The places where explosions create splinters, and where special objects blast, probably need the same gating; I still need to check each one. The counter should be active only during the movers' part of the frame, tracked as w.Budget.active. That way, objects added from network events, setup, or tests outside that window are never counted or refused.

Processing order decides who waits. The object array is walked from index 1 upward, so the earliest objects take the steps and the last ones get none. That fits the existing rule of keeping live elements in their order. One edge case is a piece refused by the budget while the arrays still have room. It must simply not be made. It must not be queued somewhere and then break the array bound later.

The splinter test has to change its claim. Instead of checking the array peak, it should count live objects of age 1 after each frame, since those are the splinters that frame made. That count must never exceed kPieces, and its peak should equal kPieces, proving the budget was actually reached. The LastIndex checks against both bounds stay as they are.

A new test should set an object type to SPEED 32000 with BOUNCE 100 and add 100 of them, which would be 106,600 steps, or 1066 each. It should also add 1500 special objects whose ANIMFRAMES and ANIMDELAY are 1. After one frame, the steps summed over all objects must equal kSteps exactly. Object 1 should have 1066 steps and object 100 should have none. Exactly 1500 minus kExplosions special objects should still be live at age 0. A second frame should empty the special-object array, and Budget.active should read false once the frame is over. The shipped-file play test should keep passing untouched, which shows that honest weapons never reach the budget.